The job detail window accepts almost anything when it closes. The only thing it checks is whether each box's text fits in a table cell. A name or short name that is too long, a blank name on a row in use, or a non-numeric experience or level value gets stored anyway. So does a folder name with no folder behind it, and that leaves books holding the job unreadable. When the cell check does fail, the window refuses to close and gives no way out. The file editors also open the stored folder rather than the one just typed.

The wanted behaviour has four parts. Reject bad input with a clear message. Let the author choose between discarding the edits and staying to fix them. Leave unchanged legacy values alone. Open child editors on the typed folder.

At present `onClose` runs `textsWritable`. That loop passes the folder, name, short name and comment boxes through `editer::checkCellText`. If any of them fails, it returns 0, so the window stays open and there is no other way out. When all four pass, it writes the folder, name and other fields into the row. Nothing checks the lengths against `JobList::kNameMax`, `kShortNameMax` or `kCommentMax`. Nothing checks that the three number boxes hold numbers, or that a folder name refers to a folder that is really there. A job whose folder is missing breaks every book that holds one of its members, so that last check matters most.

I'll turn the check into `problem()`, which returns the first reason as text and "" when there is none. That lets `onClose` hand the reason to `editer::askDiscard`. On OK the window closes through `FWKZR::onClose` with nothing stored. On Cancel it returns 0 and the typed text stays for mending. The sibling file editors (`JobEditer_exp`, `_param`, `_Abi`, `_JCC`) and the item editor are moving to the same shape, so this window should match them. Calling a bool checker and showing its own box would lose the message before the discard question could use it. To support this, editer_common needs `cellTextProblem`, `numberProblem`, `nameProblem` with a `Required` flag, and `askDiscard`.

The subtle part is old data. The table may already hold a name longer than the limit, a blank row, or a folder whose directory is gone. Rejecting those when the author never touched them would trap them in the window. So a name, short name or comment that equals its stored value, with nothing requiring it, is skipped. A number box whose text equals `intToStr` of the stored value is skipped. `folderProblem` returns early when the folder is unchanged. Requiredness applies only when one of the three names was typed differently and the row is in use, meaning at least one of name, short name or folder is non-empty. An unused row with all three blank stays legal. If the author fills in just a name, the short name and folder become required, and the empty short name is reported first; an empty folder gets "フォルダ名が空です。" once the short name is filled. The comment is never required. The numbers must be non-negative, using `Sign::NonNegative`.

A typed folder has to pass `isSafeFileName` against `kFolderNameMax`. It also has to exist as a directory, checked with `kit::directoryExists` on `kFolderRoot` plus the name. I considered creating the folder on the spot. Reporting it seems better, because a typo would otherwise make a stray empty folder and a job with no files.

`runChild` has the matching mistake: it opens the stored folder through `getFolderName` and `getFolderPath`. If the author renames the folder and then opens the parameter editor, they edit files in the old folder while the row will point at the new one. It should read the folder box directly and build the path from `kFolderRoot`. It keeps the existing safe-name guard for every child except `Child::Item`. Existence isn't checked there, and that still needs a look if a child editor misbehaves on a missing directory. Reading box text will use `ui::getWindowText`, which needs kit/ui/ui.h, and the existence check needs kit/files.h.

Tests should cover these cases:
- Closing with a name over `kNameMax`, or a letter in a number box, brings up the discard question.
- Cancel keeps the window open with the text unchanged, and OK leaves the row untouched.
- An untouched row with an oversized stored name closes without a prompt.
- An all-blank unused row closes without a prompt.
- Giving a blank row only a name complains about the missing short name or folder.
- A typed folder that is absent under `kFolderRoot` is refused.
- `runChild` after retyping the folder opens files in the new folder.